The scripted-run test helper reads the game and the raster through loose globals: the snake, the pixel array and the beam budget. With those globals gone, the helper has to take its frames and budgets from the run and raster that own them. Runs should stop sharing hidden state.

The helper sets run->cycle.search_frames before calling run_start. It checks the global snake.game_over once the run reaches alive_after. It copies each shot out of the global pixel array with std::begin and std::end, together with the global beam_budget. All three globals are going away. The game now lives in run->game. The raster keeps its pixels and budget in raster.pixel and raster.budget. The search-frame count moves to run->cycle_search_frames, because run_start now resets run->cycle completely rather than saving and restoring that one field.

So the game-over check reads run->game.game_over, and each shot copies raster.pixel.begin() through end() along with raster.budget. The <iterator> include is only there for std::begin and std::end, so it can go. The tests should still show that a leaped run and a frame-by-frame run give identical shots and budgets, and that the snake is still alive at alive_after.